Jarník–Prim keeps its own array with each node's key and parent edge, even though the node heap already holds the key of every open node. That duplicates the heap's data and costs memory and cache traffic. The heap should let a caller ask whether a node is in it and with what key, so Prim can drop its copy.

Right now NodeHeap offers only set, pop, top, empty and size, so JarnikPrim keeps a BigVector of Slot entries, each a key next to a parentEdge, and prefetches slot[v] before comparing. The key in there matches the key the heap holds in the packed 64-bit entry, with the sign bit flipped, for as long as v is open. I want has(node), which checks where_[node] against kAbsent, and keyOf(node), which takes the high 32 bits and undoes the sign flip. Both are O(1), and keyOf asserts has(). I also want a prefetch(node) that warms where_[node], so Prim can still batch its random reads. I could expose where_ or the raw entry directly, but that would leak the packing. In Prim the comparison only runs when reached.has(v) and v is not done, which means v is still in the heap, so the assert holds. Parent edges can go into nodes[v].tag, set to -1 at the start of each tree and read before tag is reset to DONE. The header comment also needs to mention the new calls and their cost. The test should check has and keyOf for every node after each step, and top, against the model.